The footer's MID and SIDE switches, and the host's primary-part parameter, are meant to show and hide the matching traces on the oscilloscope. Today no footer test checks that the oscilloscope really draws what those switches say. A wiring slip could leave a trace on screen after it is switched off, or hide it when it is on, and every test would still pass. I want a test that builds the footer around a real oscilloscope view and confirms the drawn picture follows each switch. It should cover a host-side change, a MID click and a SIDE click, so the on-screen result is pinned down.

The footer tests in this file create the processor and a `RecordingSpectrum`. They drive `FooterBar` through `setParameter`, button clicks and `pumpMessages`, and they check the footer's own state. The footer constructor also takes an oscilloscope view, but nothing here checks what that view draws once a part is switched. The `midButton` and `sideButton` are meant to map onto the primary and secondary traces, and `ParameterIDs::outputPrimaryEnable` can switch the primary from the host side. I want the test to show that each of these reaches the drawing.

I could ask the view for its flags, but that would only show that a setter was called, not that the trace appears or goes away. I could also look for trace colours at chosen pixels, but that breaks as soon as the layout or the palette changes. Instead I set up a second oscilloscope from the shared test fixture, feed it the same audio, and set it directly with `setShowPrimary` and `setShowSecondary`. It is the reference for what the footer's scope should look like. I render both views through `ImageProbes::render` and count the pixels that differ. The expected count at each step is zero.

A count of zero on its own could pass for an empty reason, for example if neither part draws anything. So at every step I first flip the primary on the reference and require a difference, then flip the secondary and require a difference, and only then restore the matching state and require equality. For both traces to stand away from the centre line, left and right must differ. I feed a quarter second of 0.6 and 0.2. If the two channels were equal, side would be zero and the SIDE check would mean nothing.

The steps run in order and each one carries its state forward: both parts on, then the host turns the primary off, then MID is clicked back on, then SIDE is clicked off. The click after a host change also checks that the button picked up the parameter change, so that a single click turns the part back on. I call `pumpMessages` after each click because the parameter attachment probably updates asynchronously. A `SCOPED_TRACE` names the failing step. This needs the image-probe, oscilloscope-fixture and palette headers included in this file.